The MIDI file parser tests have two format 0 cases that cover nearly the same ground. One checks that notes without any tempo event are timed at the default 120 beats per minute. The other checks running status on a format 0 track. Both build a single-track file with no tempo events, so keeping them separate adds upkeep without adding coverage. I want one format 0 test that checks both running status and default-tempo timing. Nothing the suite checks today should be lost: one-data-byte program changes and the seconds computed without a tempo event must still be covered.

Two existing tests overlap. `PlacesNotesOnTheDefaultTempoOf120Bpm` parses a format 0 file at 480 ticks per quarter. It checks that a note on, a note off and a program change come out as the right messages, and that the program change lands at 1.5 seconds. `RepeatsTheLastChannelStatusForBareDataBytes` parses a format 0 file at 96 ticks per quarter and has no tempo event either. It only compares message bytes. Its expected output already contains program changes, `{0xC3, 7}` and `{0xC3, 9}`, the second one reached through running status. So the point of the first test's comment, that a program change carries one data byte, is already covered by the running status case.

I plan to remove the default-tempo test and fold its timing check into the running status test. That test moves under the `MidiFileFormat0` group, gets a name that mentions the default tempo, and gets a short comment saying the file has no tempo events and runs at 120 beats per minute. I could instead add a timing line to the old test and keep both, but then two tests would share the same setup and differ only in what they assert. One combined case reads more clearly.

The new assertion is on `song.Messages[4].Seconds`, the last program change. I write the expected value as 37 / 96.0 * 0.5, meaning 37 ticks at 96 per quarter with half a second per beat, so the formula shows where the number comes from. I still need to add up the delta times in that track to confirm the last message really sits at tick 37. Because 37/96 is not exact in binary, I also want to check that the parser's order of operations stays within `EXPECT_DOUBLE_EQ`'s tolerance. If it does not, the expectation needs to be rewritten, not loosened in a way that hides a timing bug. The format 1 test and the skipping test stay as they are.